Entering the text view on a large file, or moving far into it, means a long search for the start of the page that holds the cursor. Today that search runs inside screen drawing, in the middle of a frame. If the quit dialog opens or the terminal is resized during it, the screen is drawn again while the first draw is unfinished and the search is dropped. That breaks the rule of one frame per key. The search should run between keys, with drawing only showing the page it found. Stopping the search should return to the hex view with the cursor where it was.

Right now `draw_text_view(top, ...)` calls `text_view_page`, which scans backwards through the file to find the line start and lay out the pages up to the cursor. That scan is `LongWork`, so it can poll signals and open the quit dialog. To notice that something repainted the screen underneath it, `TextScan` records the global `repaints` counter when it starts and gives up when the counter moves. `draw_text_view` then returns false, and it leaves the mode alone when the scan was overtaken but drops to hex mode when the user stopped it. So drawing can re-enter drawing, a frame can be half built when a dialog takes over, and every caller has to handle a draw that failed.

The rest of the program is moving to a different contract. Commands record what they changed with `redraw_later`. `read_key` calls `update_screen`, which draws everything once and ends the key with a single `doupdate`. Under that contract a draw routine must not do unbounded work or read keys, and the `repaints` counter loses its purpose and goes away. The text view needs the same split as the rest: find the page first, then draw it.

I'll add a prepare step that runs between keys and does the scan, and keep its result: the page start, plus the inputs it was computed from. Those inputs are the cursor, `first_shown()`, the file size, the EBCDIC setting, and the main window's rows and columns. If none of them has changed, the scan is skipped. After a successful scan I store the page and request `REDRAW_ROWS`. If the user stops the scan, I clear the cached result, set `MODE_HEX` and request `REDRAW_ALL`, so the cursor stays where it was in hex. Drawing then only walks from the stored page start. Catching repaints with a counter would not fit the new contract, since a frame is no longer drawn from inside the scan.

There are a few edge cases. A dialog opened by the scan reads keys, and `read_key` draws a frame, so the prepare step can be entered again. A `locating` flag stops that recursion. During that same frame the text view has no page yet, so `draw_text_view` falls back to `draw_rows(first_shown())` and the hex rows show behind the dialog. Edits made in the hex view can move every line end without changing any of the key fields, so leaving text mode must forget the cached page and force a fresh scan on re-entry. Forgetting is also exposed on its own, in case another path needs it. With no main window the prepare step does nothing and drawing returns early.

Other code has to follow. The screen module calls `draw_text_view` with only the cursor outputs and no longer checks a result. The prepare step probably belongs in `update_screen`, or just before it in `read_key`, and that needs checking. Every use of `repaints` and the `overtaken` plumbing has to go. The header comment should say that finding the page is long work done between keys and that drawing only draws it.

Tests should pin these behaviours. Entering text view on a long file draws the right page and only one frame. A second key that changes none of the key fields does not scan again, while a resize or an EBCDIC toggle does. Stopping from the quit dialog leaves hex mode with `cursor_loc` unchanged. A hex edit followed by re-entering text view gives a freshly located page. While the quit dialog is open over the scan, the hex rows stand behind it and nothing recurses.